The test that checks missing and damaged files fail with a code and readable text also plays two damaged AVI files: a real header followed by garbage, and a file cut in half. Each of these can wait up to 15 seconds, and a failure or hang in either is reported as a failure of the whole missing-file test. The damaged-playback cases should be reported and judged separately, while the missing-file checks stay quick.

Today `MissingAndDamagedFilesFailWithACodeAndText` first checks that a failed `RenderFile` gives a failure code, non-empty `ErrorText` and an empty graph. It then reuses the same `graph` to render "broken.avi", built from the first 2048 bytes of the "avi-pcm2" medium plus 20000 bytes of `noise`. It also renders "cut.avi", the first half of that medium, in a fresh `FilterGraph`. If either render succeeds, it runs the graph, waits up to 15000 ms for `EC_COMPLETE`, and accepts `EC_COMPLETE` or `EC_ERRORABORT`. Putting playback of damaged streams into one long test hides which case broke and makes the basic error-path test slow. The cut case is also lopsided: it has no `else` branch, so a failed render there checks no error text at all.

I plan to drop both playback cases from this test so it covers only the error path. The `DamagedMedium` parameterized fixture that follows is probably a better home for damaged-stream playback, with one instance per kind of damage, and I need to check that it covers these shapes or extend it. I also need to confirm that `noise` and `dir` are still used by the remaining checks, so nothing is left unused. Whatever replaces these cases should still require three things: no crash or hang, non-empty error text when render fails, and `EC_COMPLETE` or `EC_ERRORABORT` when it succeeds.